When one disk is a sector clone of another, the partition records on both disks are identical. Drive letters then get attached to whichever disk's partition is met first, not the one the volume actually lives on. Letters must map to the disk the volume really lies on, so that restores and lookups hit the right disk.

Right now a VolumeRecord carries only the drive letter and the PartitionInformation the volume reports. DiskMap::refresh walks each disk's layout and takes the first volume whose info equals the entry. For a cloned disk, two volumes have byte-identical records, so the match can't tell them apart and the first disk scanned wins. The volume can also say where it sits: the disk and partition numbers from IOCTL_STORAGE_GET_DEVICE_NUMBER. I'll store that as an optional on the record, because some volumes won't answer. The match then requires equal info and, when a device number is present, that it names this disk and this entry's partition number. When it's absent, matching falls back to the record alone, as it does today.

This needs a new volumeDeviceNumber on the DiskDevices interface, plus implementations in the Windows, sandbox and fake devices. scanVolumes fills the field.

Tests should cover these cases:
- Cloned data partitions go to their own disks.
- A volume that gives no number takes the first matching system partition.
- A volume whose number points at a non-matching partition gets no letter.
- partitionOfDriveLetter reports the right disk.